The a*b* section plots label their grid badly once a section is tiny. This happens near black or white, where a picture of one section alone enlarges it and the grid step becomes something like 0.0005. Labels can then come out in exponent form or with a binary fraction's stray digits. The "b*" axis name can also run into the wide tick labels at mid-height. Labels should read as plain decimals with a true minus sign, and "b*" should sit clear of them.

Right now `draw_ab_axes` labels each grid line with `grid_label(a)` or `grid_label(b)`. That function gets a double from `frame.a_at(line)` and formats it through `shown_number`. By then the step that produced the value is gone, so the label depends on how the double happens to print. For coarse steps that works, but for steps like 0.0005 it probably yields "5e-04", or digits the step never had. I'd rather build the text from the exact integers the frame already holds: the step's mantissa and exponent times the frame's start plus the line's index. That gives the decimal in the step's own places, with trailing zeros dropped, a leading "0." where needed, and "\u2212" for negatives. So I'll give the frame `a_label` and `b_label` per line and call them here instead. `grid_label` and its include of `shown_number` can then go. The existing test that calls it moves to the new labels, checked against a table of step and index cases. Zero must read "0" with no sign, "2 × 0.5" must read "1" without a point, and the fraction's leading zeros must survive ("0.0015").

The other problem is the "b*" name. It is drawn at a fixed x of 22, centred vertically on the box. With an even number of steps that centre is exactly a grid line, whose label ends at `box.left - 9` and can stretch left far enough to hit the name. Moving the name further out would depend on label width. Instead, when `frame.steps` is even I shift it up half a step, so it sits between two lines whatever their width. When steps are odd the centre already lies between lines. The +5 is probably a baseline nudge so the glyph is centred on that point.